The command-line tool has no way to produce a written record of a configuration, and no way to compare two configurations. Today we can compile, check, decode and simulate, but an engineer handing over a converter cannot hand over one document with the compiled files' identity and SHA-256, the checks, the byte map and every table. Nor can anyone tell what changed between two configurations in terms of what the converter will do. I want a `report` command that writes that HTML record, by default PROJECT_DIR/Report.html, with -o and -q. I also want a `diff OLD NEW` command that takes a folder, a compiled bin folder or a bank.bin image and prints one line per change, with --json for tools. It should exit 0 for the same behaviour and 1 for different.

The CLI entry point builds every subcommand in add_commands from one AllOptions struct. Each subcommand gets its own options struct and a run_ function that is pushed into the commands list. The other commands follow this pattern, so report and diff should too. That means a ReportOptions and a DiffOptions member in AllOptions, includes for cli/report_command.h and cli/diff_command.h, and two subcommand registrations. The real work lives in run_report and run_diff in those other files. Here I only wire the command line.

For report I follow simulate: a required PROJECT_DIR, an optional -o/--output, and the shared kQuiet flag. For diff there are two required positionals, OLD and NEW. Their help text must say that each can be a configuration folder, a compiled bin folder or a bank.bin image, because that is the whole point of comparing by behaviour. The help text also states the exit codes: 0 means same behaviour and 1 means different. I'm registering the new commands before remember so the list runs texts…simulate, report, diff, remember. I expect the command list in the "unknown command" message and in help to follow registration order, but I still need to check that.

The CLI tests need updating. The kCommands sentence must list report and diff. Typos like "reprot" and "dif" should suggest the right name through the nearest-command logic. I should check that "dif" is not also the start of some other command, since starts of several commands get no guess. Help must show the two usage lines, "report [OPTIONS] PROJECT_DIR" and "diff [OPTIONS] OLD NEW". The headless demo script probably gains report and diff steps, so its expected output changes too.